Several tool windows, including the odometer check, chart, fuel-cost, schedule and expiry list, each repeat the same start-up: tool-window flags, naming, title, size, a context reference, and a background worker with a test accessor. I want that shared once, so every window stays consistent and new ones are easy to add.

Today OdometerCheckForm's constructor builds a QDialog with kToolWindowFlags and stores context_. It calls nameToolWindow with its name, title and 760 by 420 size, then makes a ui::BackgroundWork with its own busy caption. Its header also declares context_, work_ and a public work() accessor that tests use. ChartForm, FuelCostForm, ScheduleForm and ExpiryListForm repeat the same block with only the strings and sizes changed. I'll put a ToolForm base beside nameToolWindow in the ToolWindow header. It takes name, title, size and an optional busy caption. An empty caption picks BackgroundWork's constructor that takes only the parent, so the windows that passed no caption keep the default text.

OdometerCheckForm then derives from ToolForm and drops its own context_, work_ and work(). The base sets work_ in its constructor, so everything in the derived body, such as LimitBox setup, can still use work_ as before. Since the derived classes read context_ and work_ directly, both belong in the base as protected members. Tests should check that each window keeps its object name, title and size, and that work() is non-null and can be awaited.